The settings editor and the command line each have their own way of opening a settings file. Each decides separately whether the file is a floppy image, reads its lines, and picks which failure to report. The two can drift apart, so the same file may be read or reported differently depending on which tool opens it.

The editor should open files exactly as the command line does. That means the same image detection, the same reading and the same choice of which failure to show. After saving, the editor's cautions about the boot-time reading should name the field each one concerns.

Today `frmEditor::ReadSettings` goes through its own `readSettingsSource`. That calls `settingsPlace(path)` to learn whether the file is an image, and sets `m_imageFile` when it is. It then calls `readSettingsBytes`, which reads the head of a plain file or extracts the file from an image. Afterwards `readSettings` runs over those bytes, and the warning shows the source failure if there was one, otherwise the read failure. The command line has a separate `openSettings` that repeats nearly the same steps with its own rules, such as skipping the read when the source failed and no bytes came back.

I want both sides to call one shared `openSettings(processes, path, fields, options)`. It tells whether the file is an image from the first bytes of the same head read, then reads the lines. It still puts a source failure ahead of a line failure, and it hands back the place, the bytes and the failure. It chains the caller's `fieldApplied`, so the editor can keep applying each field as its line is read. That ordering matters because the DHCP choice has to set the address fields before they are filled. `readSettingsSource` then goes away, along with its declaration in the header.

`m_imageFile` now comes from `opened.place.image`. When the image check itself fails, that flag stays false, so the path is not remembered, just as before. An image whose inner read fails still counts as an image. The warning takes its sentence from `opened.failure`. Whatever the editor does with fields on a failed open depends on how `readSettings` treats empty bytes, which probably applies nothing. That needs a look.

On save, the shell cautions become boot cautions carrying a field. The editor prefixes each one with `fieldCaption` for its field and takes the text from `cautionText`. Tests should pin these cases:
- Opening an image records the path; opening a plain file clears it.
- An unreadable file shows its reading failure rather than a line failure.
- A bad line reports its own failure.
- Each saved caution begins with its field's caption.